When the sound plays through JACK, MIDI input only reaches us through the ALSA sequencer. JACK MIDI sources are not listed and cannot be chosen, and timing through the sequencer is only as good as its callbacks. On a machine with no ALSA sequencer, RtMidi also prints its failure to the terminal.

The port list should include the JACK MIDI output ports when they can be used, and choosing one should feed its events with sample-accurate timing. A JACK source that goes away should be reported once and leave no note hanging. A missing sequencer should be reported quietly as an error.

Today listMidiPorts only asks ALSA, through makeInput opening an RtMidiIn on LINUX_ALSA, for its port names. MidiInputs opens one RtMidiIn per chosen port and feeds each into its own queue of a LiveMidiSource. Nothing knows about the sound device, so a JACK user can pick only sequencer ports. When /dev/snd/seq does not exist, constructing RtMidiIn complains on the terminal before the error callback is even installed. I plan to check for the device with access() first and return a plain error string, so the user sees a quiet failure.

The JACK device now carries its own MIDI input through DeviceMidiInput. Its process callback stamps each event with the stream frame, which is what gives exact timing. So the sensible route is to let the device be the source for JACK ports rather than opening a second JACK client from RtMidi. I'll pass an AudioDevice* into both listMidiPorts and the MidiInputs constructor. For listing, there are three cases. If the device has midiInput(), its midiSources() are appended. With no device at all (probably a listing before any device exists), listJackMidiSources is used as a best guess. If the device exists but has no MIDI, the JACK ports are left out, because a PulseAudio or ALSA device could never deliver them. The error is set only when both ALSA and JACK fail, since one working side is enough. I'll clear it first so a stale message does not linger.

In the constructor, a chosen port that appears in the device's sources goes to connectMidiSource instead of RtMidi, and is remembered in devicePorts_ and opened_. When the connection fails I still call disconnectMidiSource, because connectMidiSource records the port as wanted even on failure and that entry would otherwise stick around for later opens. Once any device port is connected, I hand the device's midiQueue to the source with setDeviceQueue and turn listening on. The destructor does the reverse: listening off, then disconnect each device port. The skipped() count adds midiSkipped() from the device only when device ports are in use.

Vanished ports need their own handling. I'll pull the diff logic out into newlyGonePorts(opened, present, reported), which returns each opened port that is missing from present and not yet reported, then records it. That makes each loss reported once. In vanished(), ALSA is queried only when ALSA ports are actually open. Device ports are probed with midiSourceExists. If any device port is newly gone, I call releaseMidiNotes once. The device then queues sustain off and all notes off for every channel on its next period, so nothing hangs. ALSA ports are probably handled elsewhere for hanging notes; that needs a look.

Edge cases. A name could appear in both the ALSA and the JACK lists; the device check comes first, so JACK wins. If the device stops, midiSourceExists returns false and the ports count as vanished, which is what we want. deviceMidi_ is dereferenced only when it is non-null: in the constructor for a chosen port among its sources, and elsewhere only when devicePorts_ is non-empty.

For tests, newlyGonePorts is pure and should be pinned down. It should report a missing port once and not on a second call. It should ignore ports that are present. It should keep no entry for a port that was never opened. The listMidiPorts error rule also deserves a test if a fake device can stand in: an error only when both sides fail, and JACK omitted for a device without MIDI. Callers of the changed signatures need updating to pass the device.